Captions on dialog controls get clipped. The dialogs are laid out from tables drawn for "MS Sans Serif", but a wider fallback sans-serif font is substituted. Captions should stay inside their boxes by shrinking the font modestly, never to an unreadable size. Text changed at runtime should fit the same way.

Today FormPeer::build sets each widget's font straight from toQFont(cs.font), at exactly the designed point size. textChanged only swaps the button or label text and leaves the font alone. The substitute family is wider than the one the twip geometry was drawn for, so a caption that fit the original box now spills over the edge. I don't want to widen the geometry, because the layout has to stay fifteen twips per pixel. Instead I'll step the point size down by a quarter point until the text's horizontal advance fits the widget width minus a small margin. I'll stop at 70% of the designed size so nothing becomes unreadable. Empty text, a non-positive width or a non-positive size should leave the font untouched.

textChanged has to refit against the new value, but I'll skip QLineEdit, since its text is user content rather than a caption. The existing test checks the point size for exact equality, so it must become a range: at most the designed size and at least 70% of it. When the font did not bottom out and the caption is non-empty, the test should also check that the measured advance of the shown text fits the widget's width.